The rename operation object does too much: besides computing new names, it carries the run's file system, prompts, journal and journal-failure state, and the journal folder is fetched from the file system as a "state folder". That makes operations awkward to reuse for previews and hard to test in isolation. Running a rename should be its own concern, with the journal folder given explicitly by the caller and the outcome, including whether the journal could not be written, reported with the run's result rather than on the operation. The journal guarantees must hold exactly as before.

Today the journal tests build a `PrefixExecute`, hand it to the `Journaled` helper, and afterwards ask the operation itself whether the journal failed through `op.journalFailed()`. The helper's constructor also calls `fs.SetStateFolder(state.str())`, because the journal folder is obtained through the file system's `GetStateFolder` call. That is why the list of failures that must stop a run before its first rename starts with `FS::kGetStateFolder`: a broken state-folder lookup was the earliest way the journal could fail to exist.

Once a run is driven by something separate from the operation, and the folder is passed in directly, the operation keeps no journal state, so asking it whether the journal failed no longer makes sense. The flag belongs to the run's outcome, which the helper probably keeps as `j.result` after `Run`, so the assertions in the three tests should read `j.result.journalFailed()`. The operation stays only what its name says: it computes names, now through `Compute` with a name context.

With no state-folder lookup left, `kGetStateFolder` has nothing to fail on. The first disk touch when a journal is made is probably listing the journal folder to choose the next number and prune old journals, since `ListJournals` already works that way, so `kListFolder` takes its place in the loop. I want to confirm in the journal code that a listing failure really does stop the run rather than being shrugged off; if it is tolerated, this test would be asserting the wrong thing and needs a different call. The other three failures, `kCreateAppend`, `kAppend` and `kFlush`, stay, as do both error codes, disk full and access denied. Alongside this, `platform::realFileSystem()` becomes `platform::RealFileSystem()` to follow the capitalised naming used for functions elsewhere; every caller in the test files must move with it, including the announcement check in the observer that reads the journal before each rename.

The tests should keep pinning the same guarantees. Any early journal failure gives a false run, a set journal-failure flag, zero `kMove` calls and an unchanged directory snapshot. A disk that fills mid-run still stops after exactly 64 moves. A name that cannot be announced is never tried, leaving four moves and a working undo. Every rename must still appear as unsure in a flushed journal before it is attempted.